The new terminal import command cannot tell whether an import actually worked. When JV-Link reports an error while opening, polling status, reading or closing, or when writing a data file fails, the controller shows a message and stops, but afterwards nothing says the run went wrong. A batch script running the import needs exit status 1 after any such reported failure and 0 after a clean run. Otherwise scheduled imports fail silently and nobody notices gaps in the data.

ImportController handles every error the same way. It beeps, passes a text to host_.show_information, and then either closes the reading and returns (JVOpen in start), stops the timer and closes the reading (JVStatus in status_tick), or returns LoopEnd::Error from reading_loop (a JVRead code below -3, or an exception from filing data). close_reading shows a message only when JVClose returns nonzero. None of this outcome is kept. The GUI doesn't need it because the user sees the message. A CLI caller does need it, because it only sees text on stderr.

start can't simply return a status, because the download continues on the status timer after start returns. The final result is known only once status_tick or the reading loop finishes. I also can't let the host treat any show_information call as a failure, because that channel carries ordinary notices too. So I'll keep a sticky failed_ member. start clears it alongside cancel_, each error path sets it just before showing its message, and a const failed() accessor sits next to downloading() in the header. The CLI can then wait for the run to finish and map failed() to exit status 1. run_import still needs a look to confirm it does exactly that.

Edge cases: a cancel shouldn't count as a failure, and as far as I can tell cancel() doesn't touch the flag, though I'll check. A JVClose error after an otherwise good read should count. A second start after a failure must report cleanly. Tests with a fake link should cover each of these: a JVOpen error, a negative JVStatus, a JVRead error, a throwing filer, a nonzero JVClose, a clean run, and a restart after a failure.